The wire-number tables in the protocol ID tests are packed two or three pairs per line. That makes it hard to scan which constant maps to which number, and any edit to one entry reflows its neighbours and makes the review noisy. I want each expectation on its own line, in line with the formatting pass going through the rest of the code and tests. The asserted numbers, their order and what the tests check must stay exactly as they are. This is a layout change only.

The two tests, ValueIdsKeepTheirWireNumbers and FileActionsAndHostParametersKeepTheirNumbers, each pass one braced list of {constant, expected} pairs to expectWire. Right now the pairs are bin-packed into the column limit. A line can hold several entries from different groups, such as part and tone, or the last wavePoint check next to pageOf and itemOf. These tables exist to freeze wire numbers. A reader wants to look down one column of constants and compare it against one column of hex values, and the packed layout gets in the way of that.

The cause is probably how the formatter handles long braced initializer lists. It fills each line before wrapping. The other files in this pass show the same style settling in: one space before trailing comments, braces on their own line for function bodies, and short case labels with their statements collapsed onto one line. So I want these tables to end up in the layout the formatter will produce from now on, and not be hand-tuned in a way the next format run would undo.

I considered three other approaches. One is to wrap the tables in formatter-off guards. That would work, but it opts these lines out of the project style and leaves markers behind. Another is to split each table into several expectWire calls, one per ID namespace. That is more readable still, but it changes the shape of the test, and I would rather keep a single table per test as it is now. A third is to add a trailing comma to force one entry per line. That adds syntax purely to steer the tool. The simplest result is one pair per line with the closing braces unchanged, which is what the formatter should emit anyway.

The edge cases here are about fidelity, not behaviour. Every pair has to survive unchanged and in the same order: 28 pairs in the first table and 16 in the second. The computed entries need particular care. These are wavePoint::id(0), wavePoint::id(127), wavePoint::indexOf(0x51FF), pageOf(0x517F), itemOf(0x517F), file::actionOf(0x237F) and file::slotOf(0x23FF), and each must keep its argument and expected value exactly. Entries that are counts, not IDs, such as kToolCount with 10, keep their decimal literal. The loop above the first table, which checks consecutive named IDs, and the hostParam::midi assertions after the second table are left alone.

Nothing outside formatting has to change in this file. The sibling edits belong to the same pass. They re-space trailing comments in the menu and file-selection tests, wrap an over-long EXPECT_EQ with its streamed title, move function braces onto their own lines, and break a long list of protocol IDs into one entry per line. Those touch a source file that applies system and part values and another with a list of edit IDs, so I should make sure the whole tree is formatted consistently in one go. Otherwise the next run would produce stray diffs.

No new test is needed. The point is that the existing assertions are identical in meaning. The tests should still compile and pass with the same expectations, and running the formatter a second time over the file should change nothing. If I compare the old and new pair lists after stripping whitespace, they should match token for token, which confirms that no wire number drifted during the reflow.